Several test files each carry their own copy of the same popen/fread loop that runs the built lister tool and captures what it prints. Keeping those copies in step is tedious and invites drift. The tests should share one way to get a command's stdout.

Right now this file's runTool builds the command from KS_KSAPI plus args and opens it with popen. It reads 4096-byte chunks into a string, closes it with pclose, and returns whatever it collected, or an empty string if popen fails. The VisualPlugins test inlines the same loop. Two other test files define their own helpers, run and runCommand, with identical bodies. I'll move that loop once into the scripttest helpers beside runScript as commandOutput, declared in the header with a note that it returns empty when the command cannot be started. That keeps the current failure behaviour. The cstdio include moves along with it.

I'll keep runTool as a thin wrapper, since it also prefixes KS_KSAPI. The other call sites just call the shared function, and their private helpers and cstdio includes go away. I'm not changing behaviour, so the existing lister-output assertions serve as the check. They should still find the same count lines after the switch.